At start-up the program reads the recovery file as soon as the window is shown, before anything has been painted. Restoring or offering left-over scores then delays the first paint and touches the results while the window is still half built. The recovery file should be read only after the window is first on screen and fully built.

Right now Program::Start shows the window and then calls UseRecoveryFolder straight away. MainWindow builds in two steps. Its first paintEvent posts FinishBuilding as a queued call, so the recovery work runs before that paint and before the rest of the building. The start-up bench even bypasses Start and shows the window itself, so it never measures this path. I could move the call into FinishBuilding, but that ties recovery to building internals. Instead I give MainWindow a general way to run work after the first paint. It keeps a queue. On the first paint it posts one queued call, after the FinishBuilding post, that drains the queue. Work requested later runs at once, but only if the queue is already empty, so order is kept. Start then defers UseRecoveryFolder through this, and the bench calls program.Start().

The test needs to pin several things down. Work requested before show must not run on plain event processing. After exposure it must run exactly once, and IsBuilt must already be true inside it. Work requested after the paint must run synchronously.